File names containing control characters, direction overrides or line separators can forge or reorder the text of error dialogs and the file label. They should be shown escaped there. Values stored as text and read back, such as a key's provider name, must still keep every character exactly.

I am about to make display text escape control, bidi and separator characters as visible "<U+XXXX>" markers. The danger is that the same conversion is also used wherever bytes are read back as real text. The identifier-properties test sets a provider name through SetProviderName. It checks that Props[PropIDWin32ProvName] holds TextToUTF8Bytes(Name) and that ProviderName() returns Name unchanged. Today the name only has "Fournisseur \u00e9\u4e2d", and nothing in it would be escaped. If ProviderName decodes through the display path, the test would still pass while the round trip silently broke for other characters.

So I am keeping escaping out of the read-back path. The display conversion gets the escaping, and read-back stays a plain conversion to valid UTF-8. I still need to confirm which conversion ProviderName actually uses. For this test, I will append a newline and U+202E to the name, with a comment that it is read back as it is. That pins both the stored bytes and the returned string, so they cannot silently change.